The acceptor link session's state can be changed from outside, and the window tests rely on that. They set flags such as the pending configuration write, the pending date stamp and flash mode directly, instead of getting there the way the link does. This can put the session in combinations it would never reach on its own, so the tests may pass for the wrong reasons. I want the session's state to be read-only from outside, and every test to reach the state it checks through real traffic with the emulated acceptor. The coverage each test gives today must stay.

Today the tests reach into form->Session and read and write plain fields on it: FlashMode, ConfigWritePending, bStampDatePending, FrameAddress and AcceptorCode. Reading is harmless. Writing is the problem. APendingConfigurationWriteTakesOneBootStrapReply sets ConfigWritePending to true and then starts an update. The date-stamp test sets bStampDatePending to true, both to get one stamp and again to start the bounded retries. The accessibility test does the same to make "Device Programmed Successfully" appear. None of these checks that the link can actually get into the state the test sets up.

I plan to make the session's state readable only through Session.State(), which returns the link state. All reads in these tests move to that accessor. Each write then has to become a real sequence of events. I prefer this to adding test-only setters, because a setter keeps exactly the loophole I am closing. A test that drives the emulator also checks that the path into the state works.

For the pending configuration write, the real path is a configuration download the acceptor accepts, after which the window waits for it to reboot. I set the emulator's reboot time to zero, wait until idle, and call DownloadConfiguration on the current record. Then I wait for TimerCmdResponseDelay to start and stop it by hand. Stopping it holds the session in the moment where the write has been taken and the reboot wait is in progress. Probably, letting that timer run would clear the pending flag before the update begins. I assert ConfigWritePending is true before calling Update. The existing expectations stay: two CmdUpdateBootstrap commands, Label61 showing "1", and the flag cleared at the end.

The date-stamp test moves into the firmware tests, because an update is the natural way to make a stamp due. The first Update must end with a recorded stamp, the pending flag cleared, and the success text shown. For the second part, I wait for the acceptor to be identified again. I then make CmdDateStamp go unanswered by injecting a NoReply fault with a large count, note the stamp count, and update again. The test must show three things: a fresh stamp is sent, the pending flag eventually clears, and at least AcceptorLinkState::MaxStampDateAttempts stamps were attempted. Using the constant instead of a literal number keeps the test tied to the real limit. After giving up, polling must keep going, which I check by watching the poll count rise. The timeouts are generous because an update comes before each stamp.

The other files follow the same rule. The form test that checks the acceptor leaving now asserts that no stamp is pending, where it used to clear the flag. The accessibility test feeds a CmdDateStamp reply frame into ProcessAcceptorReply to bring up the success text. The link unit tests probably need a fake timer that remembers whether it is running and can be ticked. With that, timer-driven paths run as events rather than as flags set by hand. I still need to check that no other test writes to Session fields directly.

One edge case is the order inside the pending-write test. If I stop the delay timer before it has actually started, the flag could be cleared by a path I never observe. So I wait for the timer to be active first, and only then stop it.